The record windows' list key filter keeps its own hard-coded set of keys that move the selection (Up, Down, Home, End, PageUp, PageDown). That set can drift from how the rest of the record navigation decides what a list-move key is. The list should react to exactly the same keys everywhere, and it should be defined in one place.

Right now the event filter waits for a KeyRelease, because by then the list has already moved its selection. It then switches on the key code and calls m_handler only for Up, Down, Home, End, PageUp and PageDown. The filter always returns false, so it never eats the event. The problem is that this key list is local to the filter. Any other place that decides whether a key moves the list could disagree with it. I want a shared predicate, IsListMoveKey, in the record key helpers (app/recordkeys.h). The filter will then just ask it about the QKeyEvent.

The predicate takes the whole event rather than a bare key code. That lets it look at modifiers later without callers changing. Its exact behaviour, including any modifier handling, depends on that header, so I still need to check it matches the six keys the filter uses today. The release-only timing and the return-false pass-through stay as they are. A test should send a release of each navigation key and check that the handler fires. It should also check that a non-navigation key and a KeyPress do not fire it.